When a user points the player at a folder that holds only sound files it cannot play, such as FLAC, Ogg/Opus, AAC/M4A, WMA or WAV, the scan ends with the same "no MP3 files here" message it shows for an empty folder. The user cannot tell "nothing is here" from "your music is here, but in a format the player does not support." The end-of-scan message should say that there are no MP3s but there are files of these kinds, and name the kinds found. Any MP3 anywhere in the tree should still give the normal result.

Today the folder lister reads each directory and throws away every regular file whose name does not end in ".mp3". For each folder it keeps only its subfolders and a single hasMp3 flag. walkFolders passes that flag on to the visitor, and the scan code above it picks kNoMp3 or kDone depending on whether any album turned up. Anything else in the folder is dropped before anyone can ask about it, so the empty-folder case and the wrong-format case collapse into one message. That is the cause of the confusion.

I want to note the other formats at the spot where they are already being discarded. That way they cost no extra pass and no extra system calls. Matching goes by the end of the name, ignoring case, because the tests use names like "1.OGG" and "2.Flac". strncasecmp over a small table of endings is enough for this. Several endings fold into one kind: .ogg, .oga and .opus all count as Ogg, and .m4a and .aac both count as AAC. Each kind gets one bit, and a Listing keeps an unsigned mask of those bits. I skip the visibility check the MP3 path does. It costs a stat, and a stray hidden file only changes the wording of a message that is shown when there is nothing to play anyway. The len > n test keeps a bare ".flac" from matching. A name like "a.mp3.part" matches nothing, which is what the test expects.

walkFolders gets an optional out-pointer, defaulting to nullptr in the header, so existing callers stay as they are. After each folder is listed, its mask is ORed into that pointer. A separate function, otherSoundKinds, turns the mask into names in a fixed order: FLAC, Ogg, AAC, WMA, WAV. That makes the message stable no matter what order the walk meets the files in. I chose a mask plus a name function over passing names through the visitor. The visitor's signature is used elsewhere, and a mask costs nothing per folder.

In the scan code, WalkFolders passes the pointer through. The end-of-scan label becomes kDone when albums were found. Otherwise it is the new "only %1 files" message with the kinds joined by '/', or kNoMp3 when the mask is empty. The album check comes before the mask, so a folder with FLAC in one subfolder and an MP3 in another still ends at kDone.

The test should pin down several cases. A folder with only FLAC, next to a jpg, names FLAC. Upper-case .OGG together with .opus names Ogg once. Ogg and Flac together come out as "FLAC/Ogg" in table order, not the order they were found. Text and ".mp3.part" files give the plain no-MP3 message. Adding one MP3 deep in the tree turns the result back to "完成".